The effect benchmark measures only echo, reverb, distortion, stereo pan, the envelope, the modulation effects, AM radio and the telephone FIR filter. The newer effects have no speed numbers: the high-pass filter, the noise gate, spectral subtraction and the equalizer. Nobody can tell whether they keep up with real time well enough for the editor. Please benchmark them the same way as the others, with stated goals. For the equalizer, also show how often the fast convolution is actually used compared with the direct one, because that decides its speed.

Right now the benchmark file runs each effect's stream over ten minutes of audio. It reports the result as a multiple of real time and lists goals in the header comment: 3000 for echo, reverb, distortion, stereo pan and the envelope; 500 for phaser, flanger and chorus; 100 for the FIR filter (telephone). It still includes "effects/modulation.h". The phaser, flanger and chorus now live in their own headers, chorus.h, flanger.h and phaser.h, so that include has to be swapped for the three of them. The file won't build otherwise. The test file next to it makes the same swap.

The high-pass filter and the noise gate come with task factories, MakeHighPassTask and MakeNoiseGateTask. They slot straight into the existing RunStream(state, Task(...)) helper. I'll pass a cutoff of 250 to the high-pass and a threshold of -30 to the gate as representative settings.

Spectral subtraction needs a noise profile. Measuring one from real audio would put the profiling into the timed work, so I'll build a synthetic LNoiseProfile instead. Its size comes from SpectralSize(kRate), it has kChannels channels, and each channel gets size/2 bins set to a flat 2000.0. Then I'll wrap an LSpectralSubtractionProcessor in a Task with an empty name. That way only the subtraction itself is measured.

The equalizer is the interesting case. I want to build its FIR directly from a curve with DesignFir(EqualizerMask(curve, kRate)) and then drive an LFirStream myself rather than going through a task. That gives me the stream object so I can read its FastBlocks() and DirectBlocks() counters. Those counters show how often the fast convolution's error bound allowed it and how often it fell back to the direct method. The two methods produce identical integers, so the split is exactly what explains the speed.

The curve should boost the bass and the treble and cut the middle, so the filter has real shape. I'll read 8192-frame blocks until kFrames, clamping the last block with std::min. Each block goes through benchmark::DoNotOptimize. The counters are overwritten on every iteration and published after SetRealtime as "fast_blocks" and "direct_blocks". I'll run it once with LFirMethod::kFastest and once with kDirect so the two can be compared side by side.

The stream is built inside the timing loop, so the FIR design is counted too. That is fine, since the editor pays the same cost. Unlike the telephone benchmarks, I won't pin these to one iteration. The header comment gets the new goals: the equalizer joins the FIR group at 100, the high-pass and the noise gate get 1000, and spectral subtraction gets 100.

Nothing here is a correctness test. The real check is that it compiles against the split headers and that the kDirect run reports zero fast blocks. The kFastest run should report mostly fast blocks if the error bound is working as intended for loud music.